When the program quits in the middle of a folder copy on a background queue, the stop removes the half-made copy before it lets go. With a large copy this holds up quitting. Worse, while the copy runs, its target name already exists with partial contents: a file viewer shows it, and if the program dies, a half copy stands there as if it were whole. I want a copy to take its target's name only once it is complete. Quitting should not wait on cleanup. Leftovers should be removed at the next start, and that cleanup must never touch anything of the person's own.

Today `Files::copyItem` writes straight into the target path. The test proves it: it waits until `target / "image.dmg"` has a size above zero, calls `queue.stop()`, and then expects the folder to hold only "disk image". The copy gets `cancelled` and removes what it wrote before it returns. So the stop pays for a removal of unbounded size. During the copy, the target's real name is in the folder, visible and half filled. If the process is killed instead of stopped, nothing removes it, and it looks like a finished copy.

I will copy into a hidden sibling named `.<target>.copying-` plus sixteen lowercase hex digits and rename it into place only when it is whole. The dot keeps it out of `Files::shownItemsOfFolder`. A stopped copy then leaves only the hidden part, so the stop can return at once. The other choice the current code suggests, deleting on stop but faster, still blocks quitting and still leaves the target name exposed. Each partial copy writes a record holding its path into `PartialCopy::recordFolder()`. At the next start, `PartialCopySweeper::sweepIfNeeded` reads the records, removes what they name, and then removes the records and the folder itself.

The main test changes shape. It waits until exactly one `.copying-` entry exists with an `image.dmg` inside that is larger than zero. At that point it checks that the target does not exist yet. After the stop, the target is still absent. The single partial starts with `.copy.copying-` and is the only path the records name. The shown items are just "disk image". Then a sweep leaves only "disk image", the records folder is gone, and the source's "a note.txt" and "image.dmg" are untouched. I move the threaded `AppContext` inside the block, probably so its background threads are finished before the sweep runs on the fixture's queues via `runUntilIdle`.

Several lifecycle cases need pinning. A finished copy leaves neither a partial nor a record. A copy that fails partway, here on a FIFO inside a nested folder, removes its part immediately and also leaves no record. A copy still under way must not be swept out from under itself. I expect the record to be held with a lock, probably `flock`, so `sweepLeftovers` returns 0 and leaves both the directory and the record alone. If something takes the target name before `publish()`, publishing must fail with `alreadyExists` rather than replace it. Once the object goes out of scope, the unpublished part and its record are gone.

The sweep trusts files on disk, so `recordedCopy` must accept only a path that really is a partial copy. That means an absolute path with no `..`, no NUL, a leading dot, the `.copying-` infix and exactly sixteen lowercase hex digits. A short suffix, capital hex, a missing dot, a bare folder name or an empty string are all refused. The test builds a table of these cases. It then writes records naming "photos", a real partial, and a partial that no longer exists, plus a dot-named half-written record file. After the sweep, "photos" and its "kept.jpg" remain, the real partial is gone, and so is every record.

Beyond this file, `Files::copyItem` has to go through the new begin/publish path. Whatever starts the program has to call the sweeper without making the stop or the launch wait on it. The folder watcher and the listing code probably need a look, to make sure hidden partials and the records folder are treated as bookkeeping.